Runs whose material is graded to a nearly incompressible mixture produce wide, large stiffness blocks. These blocks are still reduced with banded plane rotations even when a dense reduction is much faster, which makes such runs slow. Blocks like these should take the faster dense path, so that run times stay reasonable and match the run-size estimate.

Today `AddBlock` marks a block dense only when it has at least kDenseLeast (32) unknowns and its stiffness half-width `ka` is at least a quarter of its size (kDenseWidthShare = 4). Every other block goes through the banded plane-rotation reduction. For narrow bands that is right. Once the band is wide, though, the rotations' working set no longer fits in cache. Measured, the dense path is equal at half-width 9, 1.6 times faster at 33, and 6 times faster at 129. High-order blocks from nearly incompressible gradings fall between the two regimes: they are wide in absolute terms but below n/4, so they are penalised.

I'm keeping the existing rule and adding a second one. From a half-width of kWideBand (15) upward, a block goes dense already when `ka` reaches 1/kWideShare (1/12) of `n`. I'm not simply lowering the share globally, because narrow bands have no cache problem and would pay the dense O(n³) cost for nothing. The size floor of 32 still applies to both rules. A test should check that, for a graded model, every block of size at least 64 with 12·ka ≥ n comes out dense. The run-size estimate probably counts dense reductions too, so it should be checked that it still bounds the run.